The --help and --help-all output of ovrolestat shows the option parser's own notation: TEXT placeholders, REQUIRED, "Needs:"/"Excludes:" lines and ":{...}" value sets. It should read the way the man page does, e.g. "--tree DIR (required)". Users compare the two, and the parser's jargon is unclear to them.

Right now main builds a CLI::App with the stock CLI11 formatter. That formatter prints a type placeholder such as TEXT, the word REQUIRED, "Needs:" and "Excludes:" lists, and the ":{author,typist}" set syntax from IsMember. None of this matches the man page. Putting option_text on each option in AddRunOptions gives proper placeholders like DIR, DATE, FILE, NAME, author|typist and YYYY-MM[..YYYY-MM], but the default formatter still appends the Excludes notes on the flags, which have no option_text. So I also install an ovr::cli::HelpFormatter on the app through app.formatter. It writes "(required)" after the option text and leaves out the parser's relation notes. Subcommands probably inherit the formatter from the parent app, but I should check that the evaluate and insights help goes through it as well.

Since the placeholders now carry the month and year forms, the --months and --years descriptions become plain words. The test runs --help-all and asserts that none of TEXT, REQUIRED, Needs:, Excludes: or ":{" appear, and that "--tree DIR (required)" does. The from/to and excludes constraints must stay enforced; only the help stops describing them that way.